Latest-only network calls currently always mark the whole page busy. A part of a page, such as a dashboard section or a lookup beside a list, needs to keep only its newest answer while holding its own busy indicator. The whole page should stay usable meanwhile.

This has to work without changing how the existing history screens behave.

Today the history screens' fetch takes a bare quint64 number and awaits guardedLatest with m_loads and that number. guardedLatest is a separate entry point that always holds the page's own busy, and plain guarded has no notion of "latest". A third variant for parts would multiply overloads. Instead I fold everything into guarded with an optional scope argument. The scope says which busy to hold: a part's flag, or the page's busy when none is given. It also carries a ticket. The ticket points at its own sequence, so callers no longer pass the sequence and number separately.

Here I only build a scope with no busy flag and the ticket, so the page's busy and the latest-only behaviour stay as before. The fetch signature changes to take the ticket. That means the pure virtual declaration, ItemMovementScreenState, and probably the caller that now passes the result of m_loads.next() all change too. The declaration's doc comment still says "@p number" and needs a look. A test should run two calls in a part and check three things. An older answer or failure is dropped silently while the part stays busy. Only the newer call's result, or its alert, applies. The part's flag changes exactly once on and once off, and the page's busy never turns on.